The audio path has no way to choose how its engine is created, so tests cannot run it without real hardware. The UI also cannot list output devices or show the output's latency. I want these exposed so the UI can offer device selection and show latency, and so tests can check the ring and the callback's pass directly.

Today the header offers only pushing frames, starting and stopping, and volume. The engine, the output device and the ring are all internal, so nothing outside can swap in a fake engine or look at the ring. I will let the UI thread install an engine factory before the first startAudio. startAudio then returns false when no factory is set or the factory gives back no engine. This beats hard-wiring a backend because a test can pass its own factory. audioOutputDevices returns an empty list when there is no engine. audioLatencySamples is an atomic that any thread can read, and it is -1 whenever there is no output. It goes back to -1 when the output is reset, both on restart and on release.

I forward-declare AudioRing and expose audioRing() and audioPass() so a test can drive the same pass the engine callback runs. That pass is what RingSource forwards to. Tests should cover several things. A push while the gate is closed is dropped. audioPass returns null on an empty ring, and when it returns data it updates the backlog stat. The latency reads -1 before start and after stop. startAudio fails when there is no factory. The settings device name is matched against the list, with kDefaultDevice as the fallback.